Typing Alt and a letter in a picture window lends the menu bar the keyboard focus to open its menu, and the program remembers that picture so it can hand the keys back later. If the user closes that menu, clicks into the other picture, and then opens a dialog from the bar's menu, closing the dialog sends the keys to the first picture instead of the second. The keys should return to the window that held them when the dialog opened. A stale lender must not win over the user's later choice, or focus jumps to a window the user left.

The desktop tests already cover the Alt-key case. A picture lends the bar the keys, the menu closes, the main window holds them, and a dialog opened from the bar gives them back to that picture. What no test covers is the user moving to another picture in between. The remembered lender probably survives that move. When the dialog closes, the code that restores focus still reaches for the old lender rather than the window that actually had the keys. The fix probably belongs in the code that tracks who lent the bar the keys: it should drop that window as soon as another window takes the keys. That part still needs a look on the application side. Here I want a test that fails today and passes once the lender is forgotten.

The new test in `Desktop` lends with `Painters[0]` and turns to `Painters[1]`. It gives the keys to the lender and presses Alt+F through `QTest::keyClick`. It waits for `MenuFile` to show, hides it, and waits until `main` holds the keys. To stand in for the user's click on the other picture, it sends a `_NET_ACTIVE_WINDOW` client message to the root window for `other`. The source indication is 2, meaning the request comes from the user or a pager, and the event mask is substructure redirect plus notify, as a pager would use. The test asserts that `other` has the keys, runs the About dialog from `main`, and expects `other` to get the keys back. It also expects `other` to keep them after `WaitForTheManager`, so a late move by the manager cannot hide a regression.

There is a timing trap. A key that the test feeds to the toolkit carries no server time, so the toolkit's idea of "now" may be old. The program's last activation, however, is stamped with the server's time. A manager that enforces focus stealing prevention may then refuse the toolkit's later requests for the keys as older than that activation, and the test would fail for the wrong reason. To avoid this, I make a change to a window property so the server reports it with its current time. Appending zero bytes to a dummy CARDINAL property is enough to get that report without changing any real state. I then wait for the manager so the notification has arrived before the key click.

Running the About dialog is now needed in three places: `RunADialog`, the existing Alt-key test, and the new one. The existing test copies the `WhenShown<TDialogAbout>` block in full. I am pulling that block out into a helper that takes only the owner. It waits until the dialog itself has the keys, clicks `ButtonOk`, and checks that the dialog was shown. `RunADialog` keeps its contract: it gives the keys to the given window, runs the dialog, then calls `after`. Its comment stays with it, and the helper gets a shorter comment of its own.

The sent activation message is not guaranteed to succeed. That is why the test asserts that `other` has the keys before opening the dialog, instead of just expecting it. A failure there would say the manager refused the activation, not that the lender was remembered too long.

The test has to pin down two things: the keys go to the window that held them when the dialog opened, and they stay there once the manager is quiet. `KeysHolder()` goes in each failure message so a wrong holder is easy to diagnose.